A baseline does not keep how it was measured, so when a run is compared with it nothing can check that both were measured alike. The baseline should hold the measuring setup of the run or export it came from, so that check can be made. If that setup is unknown, the baseline should still be usable.

TBaseline holds a summary, the sorted durations, the host, the source export and any repeats. It has nothing about the conditions the run was measured under. The export reader already reads a TMeasureSetup from the JSON, including conditions. Those conditions now may also carry a plain machine Value alongside requested, granted and refusal. A comparison therefore has that setup but no place on the baseline to keep it. I add an optional TMeasureSetup field. I make it optional, not a plain member with empty defaults, because a baseline read from an older export, or from a summary alone, may have no setup at all. "Unknown" must stay distinct from "measured with nothing asked for".

Whoever builds a baseline probably needs to fill this in. That means the path that copies a finished record and the path that reads an export through ReadExportSetup. Both still need a look. The alike check itself also has to accept a missing setup. I want tests for two cases. First, a baseline read from an export with a conditions block keeps its Value and requested/granted entries. Second, one read without a conditions block leaves Setup empty instead of holding a default.